When the saved window position is restored, a window that still partly overlaps a screen can come back with its title bar off-screen or cut off, which leaves the user unable to grab and move it. On restore, the title bar should be fully reachable on a screen.

VisibleNormal() currently returns the saved normal rectangle unchanged unless it lies on no screen at all, in which case it moves it back to the default corner. A rectangle that only partly overlaps a screen passes that check as-is, even when its top edge sits above the screen or its title bar hangs past a side. The stored rectangle is the whole window, frame and title bar included, so I can reason about the title bar's position from it directly. I'll state that meaning in the struct comment.

I'll keep the "no screen at all" fallback to the default corner. Otherwise I'll pick the screen showing the largest part of the window and shift the rectangle until its title bar lies whole on that screen. Squeezing the size instead would lose the user's chosen size, so I'll only move it. One edge case is a window wider than that screen: its title bar can't fit, so I'll keep its left end on the screen. Tests should cover several cases: a window above the top edge, one hanging off the right edge, one wider than its screen, one split across two monitors, and one on a missing monitor.